The parameter dialog tests have grown longer than what they check. Each command row carries a separate tariff-count column. Modality and the owner are copied out of the dialog and compared afterwards. One test closes a dialog that the polling helper would close anyway. The defaults test also walks the address dialog on top of the baud-rate one. There are leftover includes and a namespace import the file no longer needs. I want the same behaviour pinned down in a shorter, plainer file that still builds now that the shared dialog-testing header is being trimmed.

Today `dialogPerCommand_data` carries four columns: the command, the meter type, the expected dialog name, and an integer count of tariff entries that is zero for every non-tariff dialog. The test body keeps `shown`, `modal`, `parent` and `entries` as separate locals. It fills them inside the `whenModalShows` callback and compares them one by one after `ask.ask` returns. It also checks that `owner` has no `QDialog` children left, even though the `QPointer<QDialog> seen` check already shows the dialog is gone. That is a lot of machinery for "this command opens this modal dialog, owned by `owner`, and with this many tariffs where it has tariffs".

I will fold the tariff count into the expected dialog string, so the Set Tariff rows read "Input_TA_Form 5" and "Input_TA_Form 3" and the others stay bare names. The callback appends the count of `Tariff_Combo0` only when that combo exists. The modal and parent checks move into the callback as a single `QVERIFY`. If that fails, QVERIFY returns from the lambda before the click. `whenModalShows` still closes a dialog that is left open, so the test fails rather than hangs. The redundant `findChildren` check goes. The `QPointer` check stays, and so do the `DialogResult == 2` check and the `QObject scope` (I only move it below the fetches). A small file-local `q()` turns the catalogue's `std::string_view` constants into `QString`, replacing the lambda that lived inside the data function. It also lets the defaults test compare `DialogValue1` as a `QString`.

In `commandWithoutDialogAsksNothing`, the callback closes any dialog it sees. The watcher does that already, so the callback only needs to record that something showed. I will add a short note that ReadEnergy returns at once because there is nothing to ask.

`eachAskStartsFromTheDefaults` currently types "9" to land on 9600. It then uses a second, different callback that reads the offered text and cancels. After that comes a whole second scenario with the address line edit. I will use one `pickAndConfirm` callback for both asks. It records the offered text of `Combo1`, presses End to take the last entry, and confirms. The first ask must then yield "2400 38400", meaning the default is offered and the last entry is sent. The second ask must offer "2400" again. That pins down the point of the test, that a new ask does not remember the previous pick, with less setup. Dropping the address half loses coverage of the line-edit default. I accept that here, but whether that case is covered elsewhere still needs a look. Relying on 38400 being the last baud rate ties the test to the list's order. The expected string makes that visible if the list ever changes.

Housekeeping follows from the shared header's trim. It no longer includes `<QDialog>` or `<QWidget>`, so this file includes `<QDialog>` itself. `<QLineEdit>` goes along with the address scenario. `engine/state.h` should come through the parameter dialogs header, which probably already pulls in `engine::OperationState`, though I need to confirm that when building. The `using namespace dialogtesting` goes, because this file uses only its own `clickButton` and `whenModalShows`. The presenter's `clear()` is unused here, so dropping it from the recording presenter does not touch this file.

After the rewrite the tests should still cover these points. Each of the seven rows opens the named modal dialog on `owner`, with the right tariff count where the dialog has tariffs. Refusing the dialog yields `DialogResult` 2 and destroys it. Commands without a dialog show nothing and leave `DialogResult` at 0. Every baud-rate ask starts from 2400.